The column tree and list controls are slow to paint when many rows are visible. Every row height query re-measures the font, and every cell re-runs the ellipsis fitting even when the text already fits. Scrolling and redraws should feel fast again, while row heights and truncated text look exactly as they do now.

Today `CColumnTreeCtrl::RowHeight` calls `GetCharHeight()` on every call, and the list's cell renderer does the same in `GetSize`. `GetCharHeight` measures text through a DC, and these paths run for each row that GTK lays out. `DrawCell` also calls `wxControl::Ellipsize` on every cell with `std::max(0, width)`, which is probably costly even for short strings. `CMFCColumnTreeCtrlEx` has the same pattern in its row height and its one- and two-line cell drawing. I plan to add an `mq::ui::CCharHeightCache` member, queried as `m_CharHeight.Of(*this)`, and to expose it on the list as `RowTextHeight()`. All Ellipsize calls go through one `mq::ui::FitToWidth(text, dc, width)` helper, probably with a fast path for text that already fits.

Since callers no longer clamp the width, `FitToWidth` has to handle zero and negative widths itself. The cache must pick up a font change, and `SetTwoLines` and `SetFont` both need a look to confirm that. Tests should check that fitting text comes back unchanged, that overlong text gets an end ellipsis, that negative widths do not break anything, and that row heights match the old values before and after a font change.